The report pages take the decimal separator as an arbitrary string, though it is always one character, and report numbers go through their own formatting rather than the model's shared one. A 64-bit packing value should print with its stored precision, as documented.

Today `Pagina` keeps the separator as a `std::string_view` and passes it through `TextoImpreso`. `ReglaPorcentaje` and `ReglaEmpaque` take the same kind of string, and everything but the percentage, which goes through `FormatoPorcentaje`, ends in a `FormatoGeneral(v, sep)` call that carries no precision. A separator is one character, so a string invites multi-character or empty values that mean nothing. I also want the value code to use the shared formatter in model/texto_numero.h, which takes a precision and a `char`. That change is what lets the packing visitor print a `float` with `Simple` and a `double` with `Doble` precision, matching the rule P comment's 7 versus 15 digits. The printed-value path stays at `Simple`, the documented 7 significant digits.

Every signature along the way moves to `char`: `Pagina`, `PaginaReporte` in the header (which drops `<string_view>`), the value functions, and the tests' helper and literals. The window that passes its locale's separator probably needs a look too. The tests should pin that `','` still gives "26,85" and "80,00%". They should also check a 64-bit packing number shows more than 7 digits.